The merge pools share a set of lane scratch buffers, and each thread can hold its own set. When the last pool is destroyed, or when creating a pool fails after the scratch has grown, the scratch memory is freed but its old pointers stay behind. The next pool creation then treats them as live, copying from and freeing memory that is already gone. Separately, a failed thread-scratch reservation throws away the buffers the thread already had. Freed scratch must never be touched again, and a failed resize must leave the existing buffers usable.

The same scratch handling is written out five times. `merge_pool::create` grows `laneScratch` when its `size` is below the requested length. It allocates a new run and spare, and if `laneScratch.run != nullptr` it copies `runEnd` bytes across and releases the old pair. `merge_pool::destroy`, when `users` drops to zero, releases run and spare and zeroes `size` and `runEnd`. The failure path in `create`, taken when the pool buffer itself cannot be allocated and `users` is zero, releases both and zeroes `size` but leaves `runEnd` alone. `pool_thread_scratch::reserve` releases its current pair first and only then tries to allocate the new one.

The cause is that nothing clears `run` after it is released, while the grow path decides whether old memory exists by testing `run` against null. So after the last `destroy`, or after a failed `create`, `size` is zero but `run` still holds a freed address. The next `create` sees a non-null `run`, copies `runEnd` bytes from it and releases it a second time. In `reserve` the problem is different: because it frees before it allocates, an allocation failure leaves the thread with no buffers at all, even though the old ones were fine.

I want `size` to be the single sign that a set owns memory, and I want one place that frees a set and one place that resizes it. The free helper does nothing when `size` is zero. Otherwise it releases both buffers and zeroes `size` and `runEnd`, so a freed set can never be mistaken for a live one. The resize helper allocates both new buffers before touching anything. If either allocation fails, it gives back what it got and returns false, leaving the set unchanged. Only after both succeed does it copy `runEnd` bytes (when nonzero), free the old set through the free helper, and install the new pair with the same `runEnd`. I could instead null the pointers at each release site, but five hand-kept copies of the same logic is how this bug got in. Sharing the helpers closes it once.

The cost is peak memory in `reserve`: the old and new pairs now exist together for a moment, where before the old pair was freed first. I accept that, because keeping usable buffers when the new allocation fails matters more. `reserve` keeps its early return when `size` already equals the largest length. When the largest length is zero it simply frees the set and returns true; otherwise it resizes, which may also shrink. Its invariant that `runEnd` is zero means the copy is skipped there. In `create` the set only grows, so `runEnd` never exceeds the new length. The destructor just calls the free helper, which already skips an empty set.

The failure path in `create` now also resets `runEnd`. With `users` at zero that value should already be zero anyway, so this is probably just tidier rather than a behaviour change. The parts of `create` that follow the buffer allocation, and the rest of `destroy`, stay as they are.

Tests should cover three cases. First, create a pool, destroy it, then create another and destroy it again, under a memory checker; this must not read freed memory or free anything twice. Second, force the pool-buffer allocation to fail while `users` is zero, then create successfully. Third, make a `reserve` that would change the size fail, and check that the thread keeps its previous `size` and buffers and that a later `reserve` still works.